Several file-local helpers across the project have short, generic names such as rook_files, cell, status_name and milliseconds. These can clash or read ambiguously when sources are compiled together or read side by side. Each one should have a name that says exactly what it does, with behaviour unchanged.

In this file, rook_files takes the placement field, a rank index and a rook letter. It returns the files of that colour's rooks on that rank, a-file first, or nothing when the rank is missing or a rook stands beyond the h-file. chess960_castling_letters calls it with rank 0 or 7 and 'R' or 'r'. It then takes the back file for K/k and the front file for Q/q. The name hides that it works on one rank. A generic name like this is probably what collides if translation units are ever merged, and other files are getting the same treatment now. Wrapping it in a further namespace would not help if anonymous namespaces end up merged, so a plain rename to rook_files_on_rank is the simplest fix. I will wrap the signature to keep the line length in check.

Behaviour must stay identical. The only caller here is chess960_castling_letters, and the compiler will flag any other caller I miss. No new test is needed. The existing Chess960 castling-letter tests should pass unchanged, and a full build should confirm the rename is complete.